When several copies of the test binaries run at the same time, for example under a parallel test runner or in sharded CI jobs, the image cache tests and the TLG tests can collide. They use fixed scratch directory and file names under the test temp directory. Each process needs its own scratch paths so concurrent runs stop interfering and flaking.

Right now the image cache tests build their working folders from testing::TempDir() plus a fixed suffix, "cache_z" and "cache_load". They create those folders and chdir into them. Two processes sharing the same TempDir write into the same folder, and because the tests switch the current directory and create and read files there, one run can see or clobber another run's files. That probably explains intermittent failures. The TLG test helper tempPath has the same problem with its fixed "tlg_test_" prefix.

The simplest fix that keeps the paths readable is to append the process id from getpid() to each name, so every process gets a distinct folder. Within one process the tests already use different names, so the pid is enough. I won't switch to a random or mkdtemp-style name, because that would mean reworking how the folders are built and cleaned up. The TLG file needs <unistd.h> for getpid. It still needs a look whether this file already pulls that header in through its includes. A useful check is to run two instances of each test binary concurrently and confirm they pass and leave separate folders behind.